Installing into a terminal decides whether it is MetaTrader 4 or 5 over and over: once for the role, again in the install worker, then again for each tree whose experts are switched on, for each chart profile, and for each profile path. Each probe looks at a different folder and may read the executable's version, so the steps can disagree and enable the wrong settings or write a chart into the wrong profile layout. The terminal's kind should be decided once per install and used by every step. The terminal's executable path should also keep its original letter case.

Today RoleWorker calls IsMT5Terminal on the terminal folder to choose the EA name, and InstallWorker then sets context.m_Kind from GetTerminalKind on the same folder. After the files are copied, SwitchOn runs EnableExperts on the data tree and on the own tree, and each call asks IsMT5Terminal about its own folder. InjectChart calls InjectChartInto for the data folder and then the installation folder. Each of those asks again, and GetProfilePath asks once more to choose between the MQL5 profiles\Charts layout and the plain profiles layout. IsMT5Terminal checks for "MQL5" in the path, then for an MQL5 subfolder, and finally reads the version of the exe it locates. So one install can run this probe many times, against folders that do not all look alike.

That is the real problem, more than the cost. A data folder is a different place from the installation folder, and the answer for it comes from whatever that folder happens to contain. If one probe says 4 and another says 5, the config gets the MT4 treatment while the chart goes into an MT5 profile, or the other way round. The caller already knows the kind, so every step should take it from the caller. I want to decide it once in RoleWorker, and in the provider branch of OnInstall, using GetTerminalKind. I store it in context.m_Kind and pass it down as an int through SwitchOn, EnableExperts, InjectChart, InjectChartInto and GetProfilePath.

I keep 0 as "not known", and each of those functions falls back to GetTerminalKind when it gets 0. That way callers I am not touching still behave as before, and the header defaults kind to 0 for InjectChart and InjectChartInto. CInstallContext's m_Kind default changes from 4 to 0 for the same reason. InstallWorker fills it only when it is still 0, so it no longer overwrites what RoleWorker decided. I could have left InstallWorker's assignment alone and let it win, but then the role's EA choice and the install could again rest on two separate probes. One thing I still need to check is whether any caller reuses a context across terminals without resetting m_Kind, because a stale 5 or 4 would now persist.

The exe path has a separate flaw. FindTerminalExe lowercases its input and its result, and that lowercased path feeds IsTerminalRunning and whatever closes or restarts the terminal, probably losing the real case. I am adding LocateTerminalExe, which keeps the case and matches the folder parts with EraseAllNoCase. FindTerminalExe becomes a thin lowercasing wrapper for existing callers. IsMT5Terminal, InjectChart and InstallWorker switch to the case-preserving version. IsTerminalFolder gets the same no-case erase instead of lowercasing everything.

While I am in InstallWorker, I also point context.m_SourceLists at the batch's listings when nothing has set it. That way copies within one batch reuse the installation set's folder listings, since the set does not change during a batch.

A test should use a terminal where the install folder is MT5 but the data folder would not probe as MT5 on its own. It should check that both config folders get the MT5 treatment and that the chart lands under the MQL5 profile layout. A second test should call InjectChart with the default kind and confirm the old behaviour holds. Another should confirm that an exe path with mixed case comes back from LocateTerminalExe unchanged, while FindTerminalExe still returns it lowercased.